The zip builder still carries a UI-era message-pumping mechanism. It has a MessagePump callback, DoProcessMessages/SetDoProcessMessages, and a Pause/SetPause flag. After each block it writes, it calls the pump, and while paused it sleeps a second at a time, pumping between sleeps. This ties an archiving core to a GUI event loop, and the pause waits blindly.

Please drop message pumping and pausing from the builder. Cancellation should still be honoured after every block written. Callers that stop a run should do it through the existing progress and update notifications or the run control, with no special pump.

Today `BlockWritten` calls `PumpMessages()`, then `CheckCancel()`. It then loops while `pause_ && DoProcessMessages() && MessagePump`, sleeping 1000 ms and pumping and checking cancel on each pass. The pause only works if a pump is installed, so pausing is really just a feature of the pump. The conversion side's `BuilderHooks` already routes progress, warnings and run control to the UI, and it installs the pump only to call `ui.ProcessMessages()`. I'll reduce `BlockWritten` to `CheckCancel()` alone. I'll also remove `pause_`, `Pause`/`SetPause` and the pump member and its save/restore in `BuilderHooks`, and update the `TEntryHooks` comment to say "cancel after writes". `DoProcessMessages`, its setter and `PumpMessages` are probably defined elsewhere in the builder or its base and need removing too. The sleep may have been the only use of `<thread>`/`<chrono>` there, which is worth a look.

The real cost is in the tests. Several tests count pump calls to fire a cancel at a known point, so they need another trigger that still lands mid-run. For the thread-count test I'll cancel on the 40th `OnTotalPercentDone` report. I need to check that a run really reports that many times on every thread count, or the cancel never fires. In the cancel-and-delete test, `OnFilePercentDone` is first raised after the first read of `a`, and the cancel it sets is seen once that block is written. Cancelling on the first report is therefore enough, and a comment should say so. In the update tests, `OnUpdate` with `uaReplacing` and with `uaKeeping` pins the cancel to the replacement path and the copy-kept-entry path. That is more exact than "fifth pump".

I could keep pause and make it work without a pump. But a pause that blocks inside the write path while holding the archive open is the same design problem, and nothing outside the tests uses it.

The tests should still show several things. A cancel mid-run raises `EUserCanceled` with "User Aborted Operation", and afterwards `Cancel()` reads false. The archive is deleted, and the file list is empty. A cancel left over from before a run is cleared when the next run starts. In the update tests, a failed update leaves the old archive as it was. The pause test goes, and so do the `DoProcessMessages` and pump-count assertions in the defaults and notification tests.